The test helpers cannot be built for Windows. Output capture depends on open_memstream, and the per-test scratch directory depends on mkdtemp, and Windows has neither. The rest of the project is being made to build and run on a Windows host, so these helpers have to build there too. Until they do, none of the unit tests can run on that platform. Capturing standard output and error, and creating a fresh temporary directory that is removed afterwards, should behave on Windows as they already do on POSIX.

On POSIX, Capture wraps an open_memstream stream and returns the accumulated text. TempDir fills in a "quarlXXXXXX" pattern under temp_directory_path with mkdtemp. Windows has no memory stream and no mkdtemp, so this helper header fails to build on that host.

For Capture, I'll keep the POSIX version as it is and add a separate version for _WIN32 built on std::tmpfile, with the same interface: stream() and text(). To read the text back from a temporary file, text() flushes, records the position with ftell, rewinds, reads everything, and then seeks back to the recorded position. Seeking back matters because later writes must append rather than overwrite. That is how a memstream behaves, and a test may write, check the text, and write again. For TempDir, std::filesystem already covers what is needed. create_directory returns false when the directory already exists, so I can pick a random number, build "quarl" plus that number, and try again until the call succeeds. That gives the same fresh-name guarantee mkdtemp does, with no platform split. If something else goes wrong, create_directory throws, so the loop cannot spin forever on a broken temp directory.

The helper's text() returns whatever bytes reached the stream. Whether tmpfile applies text-mode newline conversion on Windows probably still needs a look, because caserunner's new --crlf option suggests expected outputs differ on that host. Tests should check that text() can be called more than once with writes in between, and that two TempDir instances get different directories and both are removed.